When an editor run is killed or crashes, its undo step files (named like "~<base>-<pid>-<serial>-<n>.tmp") stay behind. They collect in the program folder for unsaved sounds, and beside sound files for opened or saved ones. Nothing ever deletes them, so disk space and clutter grow over time. Leftover undo files of runs that have ended should be cleared at start-up and whenever undo storage moves to a folder. Files of editors that are still running, and files with any other name, must stay.

Today removeStalePartFiles already does this job for one kind of file. It opens the target's folder and picks entries named "name.part" followed by up to nine digits. It deletes an entry only when processGone reports ESRCH for that pid, so a save still running in another editor keeps its file. The loop over the folder and the pid check are tied to the ".part" naming. Undo files have their own naming, and nothing cleans them up.

I plan to move the directory walk and the processGone check into a shared removeLeftoversOfEndedProcesses. It takes a folder and a pidOf callback that returns 0 for names it does not own. removeStalePartFiles then only parses its suffix, with the digit test moved into allDigits. Because processGone needs pid > 0, a 0 from the callback means keep the file. I prefer this to copying the loop into the undo code, since the "only ended processes" rule then lives in one place. The folder prefix has a few cases to handle. If it already ends in '/', as UndoStore's folder_ does, no second slash is added. If it is empty, "." is opened and the bare name is unlinked.

Other places need changes too. UndoStore gets a static removeStaleFiles, which relocate calls before it builds its stem, and FormCreate calls it on ExeDir. The undo name parser reads the last three dash fields from the right, because base names may hold dashes or be empty. A test should fork and reap a child to get a pid that is gone. It should then check that these files are removed: a normal name, a dashed base, and an empty base. It should also check that these are kept: the running pid's file, a name with too few fields, a name without '~', a name with an extra suffix, and a non-digit pid field.